Several answer-key checkers each repeat the same loop that walks a regular-expression match over a text and collects number–unit pairs. Combustion, calorimetry and solubility each keep their own copy, because the shared helper only accepts a string of unit alternatives and builds its own pattern. Callers with a custom pattern should be able to reuse the shared collection logic, so the loops stay identical and fixes land in one place.

Today RespuestasCon takes the text and a string of unit alternatives. It builds a regex from kNum, "& (", the units, and a lookahead that rejects a following letter, slash or caret. It then pushes group 1 as the number and group 2 as the unit for each match. Combustion needs "kJ/mol|kJ", Calorimetria needs a unit with escaped parentheses and a narrower lookahead, and Solubilidad scans the statement rather than the answer. Each of them keeps a static precompiled regex and copies the same sregex_iterator loop inline; Solubilidad wraps it in a lambda. I'll add an overload that takes a const std::regex& and holds the loop, and have the string version build its pattern and delegate. That keeps the callers' static regexes compiled once, whereas passing strings would recompile them on every call.

The header needs <regex> and a declaration that states the contract: group 1 is the number and group 2 is the unit. Every caller's pattern has to follow that, and the three I'm converting already do. The regex version must be declared before the string version calls it. Tests should show that both overloads return the same matches in the same order as before, including an empty result when nothing matches.